When $XDG_RUNTIME_DIR has a long name, the full path of a window's remote-key socket no longer fits in a local socket's address, so companions cannot reach the window, and the failure goes unreported. Windows should stay reachable when the runtime folder's name is long, and a failure to listen should be reported.

Right now RemoteKeySocketFolder always returns $XDG_RUNTIME_DIR/pipitworks, falling back to Qt's runtime location when the variable is not absolute. RemoteKeySocketPath then appends "/", the 40 hex digits of the title's SHA-1 and ".sock". A Unix socket address holds at most 107 bytes of path. With a deep runtime folder, the whole path goes past that limit, so binding fails, and installRemoteKeys ignores what listen returns. The hash length is fixed, so only the folder's length decides whether a path fits.

I'll keep the current logic as PreferredRemoteKeySocketFolder and check its local 8-bit length plus 46 bytes against a new MaxSocketPathBytes of 107. When the path is too long, I fall back to pipitworks-UID in QDir::tempPath(). Adding the UID keeps users apart in a shared /tmp. I'll also change the window to print the server's error to stderr. Tests should cover a long runtime folder and whether a peer can still reach the socket. The other-user refusal test has to build its paths from these functions.